Symbolic links that point to folders are listed, sorted and drawn as plain files, and they may not open like folders. A link to a folder should act as the folder it leads to everywhere in the listing. Broken links and links to files should keep behaving as they do now.

Of an item's type, ItemStatus today records only is_folder, is_link and link_target_missing. The link-target check in the status reader already follows each link with a second statx, but it only asks whether that call fails. When the call succeeds it learns the target's type and then throws it away. Entry building and order_items both read status.is_folder, which is false for any link, so a link to a folder sorts and shows among the files.

I'll keep is_folder meaning "this item is itself a folder" and add a link_to_folder bit, filled in when the followed statx says the target is a directory. A shown_as_folder() helper then answers the question that entry building and sorting ask. This keeps is_link and broken-link reporting unchanged. I don't want to overwrite is_folder, because code that needs the item's own type would lose it.

The check in this class that compares each status with batch.folders[k] also has to use shown_as_folder(). Otherwise it would flag every link to a folder as a mismatch, assuming batch.folders records the followed type, which probably needs a look.

Tests should cover:
- a link to a folder appears and sorts as a folder while is_link stays set
- a link to a file is unchanged
- a missing target, a loop and an EACCES target keep their current broken-link results